The practical note's tool strip and text box only half work. The note draws its pictures, but hovering over a button shows no tool tip. Apart from Toolbar and Exit, the edit menu commands do nothing. Only Ctrl+Q and Ctrl+A are handled as keys. Right-clicking the text brings up no menu, and a fast second click on a button gets lost. A user should get a tip over every hot button and a working edit menu, both from the menu bar and from a right-click. Appending, copy, cut, paste and delete should act on the text, and rapid clicks should count as presses.

At the moment the window keeps a flat ControlTable: one entry for each picture (ADD, ADD2, save, save2 and so on), plus chk1 to chk3 and Label1. Paint goes through that table, fills Label1 with the grip colour and draws a picture for every other visible entry. Edit commands reach a private OnEditCommand in the window, and that function handles only kCmdToolBar and kCmdExit. OnTextEvent has a CtrlAlone check that lets only Ctrl+Q and Ctrl+A through, and a double-click in the text toggles the tool bar. Mouse messages go to the model as plain presses, with no hover state and no tool tips.

The model is being split into a Strip, which holds an ImageButtonSet of eleven two-picture buttons, three on-marks and the grip. PracticalNote now receives a NoteServices bundle that carries the store, the screen, the clipboard, the save dialog and the rest. The window has to follow this shape. Pictures become an array indexed by Button, with a normal picture and a hot picture for each, and one shared mark picture. Paint draws a button's normal picture at b.place when it is visible, and its hot picture at b.HotRect() when that one is visible. After the buttons it draws the marks and then the grip. The cursor hit test for the sizing arrow now checks the grip rect directly, since the old HitTest over the control table no longer exists.

The decisions about what a key or command should do belong in the model, because the model is where they can be tested. So I'm dropping CtrlAlone and the window's OnEditCommand. The window now reports raw facts: a key down with the current KeyModifiers, a key up, a double-click, a right-button release in the text. The command procedure sends ids 300 to 310 to model_.OnEditCommand. The view interface gains the primitives the model needs to carry out those commands: AppendText, SelectedText, ReplaceSelection, ShowEditMenu and BringToFront. AppendText has to respect pending_text_ before the note is first shown, or text appended early would be lost when the pending text is applied. SelectedText reads through EM_EXGETSEL and EM_GETSELTEXT, trims the buffer to the count that was copied, and converts the result with WithCrLf so the clipboard gets CRLF line ends.

For tool tips I'm using a common-controls tooltip window owned by the note, with one rect tool per button. Ids run from i+1, so no tool has id 0. The set of hot pictures changes as the pointer moves, so ControlsChanged calls UpdateToolTips. That function deletes each tool and adds it back only when hot_visible is set and the tip text is not empty. Re-adding a tool each time is simpler than keeping track of which ones moved. Mouse messages go to the tooltip through TTM_RELAYEVENT, since the strip is windowless and the tooltip control cannot see its messages on its own.

The class has CS_DBLCLKS, so a quick second press arrives as a DBLCLK message and never reaches OnButtonDown. I'm handling the three DBLCLK messages as ordinary presses and adding them to ButtonOf, so the right and middle buttons map correctly. OnPointerMove also gets told whether any button is held, which probably lets the model keep hot pictures from changing during a drag.

Tests should check these at the model level with a fake view: Ctrl+Q and Ctrl+A still work, and shifted or alt variants are ignored; each edit command id produces the right view call; a right-button release in the text calls ShowEditMenu; AppendText before first show ends up in the pending text. The Win32 parts, the tooltip tools following hot_visible and double-clicks counting as presses, need a manual check.